The device binding and lookup code writes device ids and schema text straight into the log. These values come from outside the gateway: stored records, the cloud, and sub-devices. If one contains a newline, carriage return or other control byte, it can break a log entry across lines, make it look like an unrelated message, or garble the terminal.

Every place in this file that logs a device id or a schema should print it in a visible, escaped form, so each message stays on one readable line. Behaviour apart from the log output must not change.

Today every log call in this file passes its string arguments straight to `%s`. That covers `add_node`, `unbind_locked`, `bind_with_schema_locked`, `gw_lc_bind_device_pk`, `gw_lc_unbind_device` and `get_dev_cntl_unlock`. The arguments are `node->dev_if.id`, `dev_if->id`, the bare `id` parameter and the `schema` text. None of them is produced by this code. Ids arrive through the bind path or from the work database, and the schema is read with `wd_dev_schema_read`. Whatever bytes they hold go into the log unchanged, including line breaks and other control characters.

The same problem shows up across the project. Gateway init logs the product key, versions and serial number raw. The network code logs SSIDs and shell command text raw. The CA code logs URLs raw. Several of those places also put stray `\r\n` or `\n` into their format strings. So I want a small shared helper that turns one string into a printable form, used at each call site that prints outside data.

I am not changing the logger to escape everything it formats. That would also rewrite text that the format strings themselves put there. Per-argument escaping marks exactly which values are untrusted and leaves fixed message text alone. The helper returns a small value whose `.s` member is handed to `%s`. Because that temporary lives until the end of the full expression, it is still alive while the log call runs.

Several things need a check before I rely on this. First, if the `PR_*` macros defer formatting or keep the pointer past the call, the temporary is gone by then, so I need to confirm they format right away. Second, the helper's buffer is probably fixed in size. The schema passed to `bind_with_schema_locked` can be long, so the debug line may be cut short. That is acceptable for a debug message, but the cut should be marked and must never overrun. Third, if the macros evaluate their arguments even when the level is off, escaping a whole schema costs a little on every bind, which I can accept. Fourth, null input: `gw_lc_unbind_device` already rejects a null `id` before it logs, and `dev_if->id` is probably an embedded array. `schema` and the id passed to `get_dev_cntl_unlock` could still be null in principle, so the helper should print something sensible for null instead of crashing.

Only the log arguments change. The hashmap keys, `lookup` calls and return codes keep the raw id, so binding and unbinding behave exactly as before. I also split the two long "Bind Dev ... Success" notices across two lines to stay within the line width. This file needs the new include. The other files that log outside strings get the same treatment, and their stray line-ending characters come out of the format strings at the same time.

A test should bind a device whose id contains a newline and a control byte, then check that each resulting log entry is a single line showing those bytes in escaped form. It should also check that a plain alphanumeric id prints exactly as before. A schema logged in the debug line should come out escaped, and if it is longer than the helper's limit, truncated without overrun. Finally, lookup and unbind by the same raw id should still succeed, which shows that escaping touches only the output.